Reading the saved list of seen online messages, or a server answer, has two gaps. When the same message id appears on more than one line, for instance because the file was pasted together by hand, every copy is kept as a separate message. When a line has more fields than a message has, nothing says so: the line is either counted as a cut line or passes silently. Each message id should be read once, from its first line. Both kinds of damage should be reported once per file, with a count.

ParseLines walks the text with ForEachMarkedLine and builds one Record per line. Before parsing, it counts a line as unread when it is shorter than two bytes or does not end in a quote. It then drops a line that Record::FromLine refuses, counts id 0 under badIds, and keeps everything else. Nothing checks whether an id was seen before, so a file with a message given twice holds two records for one id. A line with extra fields is hard to tell apart from a damaged one: if it still ends in a quote it is not counted at all, and if it does not, it falls under unread with the cut lines. ReadSeen and TellAnswer can only report what ParseLines counts.

I mean to have FromLine report, through an optional flag, that a line had more than the fields of a message, with the fields from the last one on read as the text. ParseLines counts such a line under a new moreFields counter instead of unread, since its cause is different. Only lines without extra fields are tested for the closing quote. The classification also moves after FromLine, so a line FromLine refuses no longer feeds either counter. For duplicates, I keep an unordered_set of the ids already kept, and a later line with one of those ids is left out and counted under again, with the first such id remembered. I considered letting the last line win, but the game writes each message once, and keeping the first line matches how the challenge list is being handled alongside. The id-0 check comes before the set check, so a repeated id 0 is counted under badIds, not again. The trim to kMaxStored happens after deduplication, so beyond now counts only distinct records.

ReadSeen needs two new error lines. One reports moreFields, naming Record::kFields. The other reports the duplicates, using GivenAgainText with the count and the first repeated id. TellAnswer gets the moreFields line for the server's answer. Whether duplicates in a server answer should also be reported, probably in MergeDownload, still needs a look. The new unordered_set include goes at the top.

Tests should cover several cases. Two lines with the same id keep the first record's text, and give again 1 with firstAgain set to that id. Three copies give again 2. A line with extra fields that ends in a quote counts under moreFields and not unread, and the same holds when it does not end in a quote. A repeated id 0 raises badIds only. When there are more than kMaxStored lines including duplicates, beyond should count only the distinct records over the limit.